The updater cannot tell whether the program file it is about to replace was installed by the system package manager. If it overwrites a file that a dpkg package owns, it pulls that file out from under the package manager. The updater needs a reliable way to check whether a named package owns the running program's path, so it can leave such installs to the package manager.

The code already describes the running program as a ProgramFile and knows how to replace it. It has no way to ask whether a given package owns that path. dpkg's database keeps one file list per package, named "<package>.list", or "<package>:<arch>.list" for a package built for several architectures. Each line of a list is an absolute path. I will iterate the database directory with an error_code, so a missing directory simply means the answer is no. I accept a file name only when it starts with the package name and ends in ".list", and when whatever lies between the two is empty or begins with ':'. That rule rejects lists like "brivano-vesk-extra.list" and files like ".md5sums". A line counts only on an exact match, because "/usr/bin/brivano-vesk-old" must not match. A file flagged as an image is never treated as the package's, since its path is an inner path.

The test should pin down several cases. A missing database gives false. Another package's list naming the exact path gives false. A longer package name and a prefix-only path also give false. An arch-qualified list with the exact path gives true. An image file gives false even then. The callers that act on this answer still need a look.